The word-read benchmark carries its own private "bare loop" measurement: one byte out, one byte back over the real serial port with no link code in between, plus the wall/CPU figures struct. Other benchmarks probably want that same floor to compare against. The floor measurement should be shared, so every benchmark measures the raw wire the same way and the numbers stay comparable.

Right now this benchmark defines a `Figures` struct holding wall and CPU seconds, and a `BareLoop` function. `BareLoop` opens a `QSerialPort` at 19200 baud. It first sends 0xFF and 1 to put the board into attention and read mode. It then does `exchanges` single-byte round trips, alternating address bytes 0 and 100, and waits up to 1000 ms for each reply. The result is timed with `WallSeconds` and `ThreadCpuSeconds`. `LinkReads` returns the same `Figures` type. Because all of this lives in an anonymous namespace, no other benchmark can reuse the floor. A copy elsewhere would drift, for example a different baud rate or a missing attention preamble, and the comparisons would quietly stop meaning the same thing.

I'll move both `Figures` and `BareLoop` into a shared bench header, bench/bareloop.h, and include it here. Nothing in this file then needs `QSerialPort`. `LinkReads` keeps returning `Figures`, so the shared type must keep the `wall` and `cpu` members in that order, because brace initialisation depends on it. The extracted function must keep the preamble and the alternating address bytes, or the board won't answer every byte. Its callers still need `kExchangesPerWordRead` to scale the exchange count. A quick check is that the floor numbers stay in the same range as before the move, and that the benchmark still builds and runs against the simulated board.